The code that writes a parameter's plain value into a saved state tree, by finding the child whose "id" matches, appears twice: once when saving current values and once when writing the take switches. Have both places share one implementation so the lookup-and-set logic lives in a single spot and cannot drift apart.

Today writeTakeSwitches defines a local lambda, write. It calls getChildWithProperty on the state with "id" set to the given id, and if the child is valid it sets "value" to the plain float. writeCurrentValues does the same thing inline for every RangedAudioParameter, using convertFrom0to1 of getValue. The two copies must stay identical. If one changes, say how a missing child is handled or which property name is used, saved state could become inconsistent.

I'll hoist the logic into a private static member, writeValue, taking the tree, the id and the plain value. It needs no instance data, so static fits, and both const callers can use it. writeTakeSwitches then writes arpMode from takeMode(sequence), and writes arpState as 1.0 only when takeSwitchesStateOn() is true. A missing child is still skipped quietly. A test should pin that saved arpMode and arpState values stay the same as before, and that an id with no matching child leaves the tree untouched.